Two places keep their own copy of the same cache, keyed by a string's character address: the SQLite writer's UTF-8 conversion and the in-memory string table's interning. Each has its own slot count, hashing and empty-text rule. These should share one implementation, so that a fix or tuning in one place applies to both.

Today `bindText` in `SqliteStoreWriter` picks a slot in `recent_`. The slot comes from the text's `constData()` address shifted right by 4, modulo `recentSlots`, with empty texts always going to slot 0. The code reuses the cached UTF-8 only when the address and size match, and otherwise calls `toUtf8()` again. `StringTable::intern` repeats the same slot logic, the same rule that empty text never hits, and the same comment, but it caches an id instead of bytes. The duplication is the problem. The reasoning that holding the QString keeps its characters in place belongs in one spot.

I'll move the cache into a `RecentTexts<T>` template in `recent_texts.h`. Its `find` takes the text and a function that computes the value on a miss. The writer then holds a `RecentTexts<QByteArray>` and passes `toUtf8`. The null check before the lookup stays in `bindText`. The template must keep the empty-text case, where every empty string shares an address and must never count as a hit. Moving StringTable into the event store's header drops its `bytes_` bookkeeping, so I still need to check who calls `bytes()`. Tests should pin down that equal but separately allocated strings convert correctly, that empty strings bind as empty rather than null, and that interned ids stay stable.